After a long break, the review queue holds thousands of sentences. Answering the page's request for it currently means building a whole in-memory JSON document just to serialize it again, and that costs more than the database query does. The same happens with a unit's sentence memory and with the most-missed list. These answers should reach the page with the same members and the same order, without that overhead. The card should still arrive as the object the page sent.

Right now `review_queue`, `sentence_memory` and `missed_sentences` step through rows and turn each one into a Json object through `sentence_row`. That function reads twelve columns and reparses the stored card text with `stored_card`. The result is then pushed into a Json array, and for the queue it is wrapped with `endOfToday` and `nextDue`. The command layer then serializes the whole document, so every row gets built twice. I'd rather let SQLite do the work: `select_sentences` can emit one `json_object(...)` per row, with `json(card)` so the card stays an object and is not quoted. The C++ side then only joins those rows into a single string with brackets and commas. The public functions become `*_text` and return `std::expected<std::string, std::string>`. `read_log` takes its empty answer as text. The queue's trailing `endOfToday` and `nextDue` get appended by hand, with `nextDue` written as either a number or `null`.

One behaviour shifts. A card damaged outside the program used to turn into null; now `json(card)` would raise an error. I'm relying on the table's check that card is JSON text. The dispatcher needs a path for commands that answer in text, alongside `get_library`. Tests should parse the text and check the member names, the order, the card round-trip, a null `nextDue`, and that an unknown unit gives an empty array.